On polygons with very many vertices, the polygon-mode min-width check does far more work than the geometry calls for. Under a threshold close to the polygon's size, each edge's probes are probably weighed against nearly every other edge the threshold reaches, not just the few facing it. A huge disc that is wide everywhere except one small spot probably still sends its whole outline through the opening. Work should stay close to linear in vertex count and local to narrow spots, with the same findings, so large real shapes stay checkable. The counters in `ProbeWork` should let tests bound this.

The polygon-mode width check opens each polygon: it erodes and regrows it, and treats what does not come back as too narrow. Probes cast rays against candidate edges from a segment index. There is a shortcut that hands a polygon back unchanged when opening cannot change it. The conditions are: it winds once, no edge vanishes, no corner is sharper than the mitre limit, and no facing edges are within reach. A disc with one notch fails that test as a whole, so probably all of its outline goes to the engine. Separately, the index probably returns every edge within the threshold's reach. For a regular 4000-gon under a threshold near its radius, that is most of the polygon per edge, which makes the work quadratic.

I want tests that pin the work down by counting, not timing. `ProbeWork` gains `candidates` (edges the index hands over as possibly in front of an edge) and `opened_vertices` (vertices of polygons whose opening went through the engine). The first test runs `regular(4000, 100000)` under thresholds 150000 and 100000. It requires candidates to stay within 16 times the vertex count, so only the band in front of each edge counts. Its box diagonal is about 2.8×10^5, above both thresholds, so the new whole-shape report for shapes narrower than the width in every direction does not kick in and hide the probing.

The second test uses a 100,000-vertex disc of radius 10^8 under width 500, with one local feature. The first case cuts in a slot 100 wide and 10^6 deep. That is a gap, so nothing should be found. The second case attaches an arm 100 wide, reaching 10^6 past the rim. Its area, about 100×10^6, should be the finding. In both cases opened_vertices must stay at or below 2000. That shows only the neighbourhood of the spot reached the engine, and the summed signed area must still match.

Edge cases: the slot's expected area is zero, so the tolerance needs an absolute term (plus 1.0) as well as the relative 1e-6. I build the pieces with the integer boolean `difference` and `union_`, and assert each yields exactly one polygon before checking. Otherwise a split result would silently test something else.